The TULP menu of the SDI I/O board is only a placeholder that reports it is not built. It should become a working menu, and the bidirectional pattern the operator types at it should be parsed robustly. That parsing belongs in the short-text fuzz target along with the other operator-typed text parsers.

Today Tulp_Menu is a stub that calls NotBuilt and returns. The base-menu test therefore expects "Tulp_Menu" among the NotBuilt calls after "i". Now the menu is real, with its own entry loop, and the free-text bidirectional pattern the operator types at it is a new parser of untrusted input. The fuzz harness for short texts already feeds one string to SplBufSample, HexValueAnswer and DprTypedNumber. So I add TulpBidirPattern, declared in sdi_io/tulp_menus.h, to the same input. That is simpler than a separate target and keeps all typed-text parsing in one place. The pattern routine has to tolerate empty, overlong and non-numeric text.

Other places change with it. The stub file drops Tulp_Menu and adds stubs for the submenus it reaches: Gs, VE410, Lmh and Macom. gTulpCh moves from PicVars into SharedVars, because the menus now choose the link. In the base-menu test, "i" now opens the menu, so the key sequence needs an extra "q" to leave it, and only Tq27n_LowResMenu and Tulp_GsEditMenu remain as expected NotBuilt calls.